When a road export to OBJ (or GLB) fails because the file cannot be written, the user sees only a generic "write failed" message for the path. The real reason, such as a full disk, a denied permission or a missing folder, is lost, even though ordinary saving already explains these causes. Failed model writes should report the file error in the same wording that saving uses, and fall back to the export's own message only when no file error caused the failure. Separately, the exported OBJ material library gives both materials full white ambient. Engines add that as flat light and wash out the road and kerb textures, so materials should be lit by diffuse colour alone.

Right now WriteObj returns a bare WriteOutcome. When the text buffer goes bad, the progress lambda returns Failed, and the final flush collapses to Written or Failed. The CTextBuffer knows why the sink stopped, through its Status(), but nothing carries that further. The caller, WriteModelFile, does the same with the atomic file's Open and Commit statuses. So the exporter can only build a WriteFailed message from the path. The cause is thrown away at each boundary that speaks in WriteOutcome.

I want WriteObj to return a WriteResult, which pairs the outcome with a FileStatus. Invalid rings (no samples, or non-finite vertices) give Failed with an empty status, because no file error is involved and the export's own text is the right message. A buffer failure inside the report lambda gives Failed with out.Status(). Cancellation and success carry an empty status. At the end I flush and build the result with WriteResult::FromStatus(out.Status()), so a failure during the last flush also keeps its cause. I considered adding a separate out-parameter for the status, but one result type is simpler. The GLB side uses the same type in its output and byte callbacks, so the model-file wrapper can pass either result through unchanged. The early-return checks become !r.Written() and return the whole result, not just the outcome.

Elsewhere, WriteModelFile has to return the open or commit status, and the exporter's WriteFailed takes a FileStatus. It uses FileErrorMessage when the status is not ok and the old translated text otherwise. The header comment should say that Failed carries the sink's cause. Other callers of WriteObj, probably tests, need a look, since they compared against WriteOutcome directly.

The material change is simple: Ka becomes 0 0 0 while Kd stays white and illum stays 1. The header comment for MtlText should explain that an ambient term is dropped because engines add it as flat light. For tests, I want to pin these down:
- A sink that fails mid-stream yields Failed with that sink's non-ok status, not an empty one.
- Invalid rings yield Failed with an ok status.
- Cancellation yields Cancelled.
- A failure only at flush still surfaces its cause.
- The MTL text contains the zero Ka line for both materials.